When one catalog image archive (the same sha256) serves several builds, the name map keeps only one of them, since each later build overwrites the earlier. The name for such an archive should list every build that uses it, so users see all of them.

buildNames walks every product, every device of that product, and every image for that pair. For each image it calls names.insert keyed on the lowercased sha256, with a label of the form "product image (version) for device". Because QMap::insert replaces an existing value, an archive shared by several builds or devices ends up labelled with whichever build comes last in the walk. That label is misleading, because the archive also belongs to the other builds.

I'd rather not gather a list per hash and join it in a second pass, since that needs an extra map. Instead I take a reference through names[key], which inserts an empty QString the first time, and append the new label after ", " when the entry is already non-empty. Labels keep catalog order. A catalog that lists the same image twice under one device would repeat its label, and I leave that alone. Callers that show this name may now get a longer string, so they probably need a look. A test should pin down that two builds sharing a sha256 produce both labels in order.